When an update service reply carries a popup message, the app can read its title, text, link name and link, but has no ready way to turn that popup into a tray balloon. Callers would each have to build the balloon by hand and decide which popups are complete enough to show. We want the update record itself to yield a shown-ready information balloon from its popup, or nothing when the popup is incomplete.

Today ServiceUpdate exposes getPopupMessage, which fills whichever of title, text, link name and link the caller asks for. It returns true as soon as the title is non-empty. A balloon is only useful with a title, a text and a link, so the title-only check from getPopupMessage is not enough. I'll add a const method on ServiceUpdate, makePopupBalloon, that returns null unless all three of popupTitle_, popupText_ and popupLink_ are non-empty. Otherwise it returns a new TrayBaloon. That balloon carries the popup fields plus the link name, uses kIconInformation, does not also raise a message box, and is shown for 15 seconds. I'd rather put this on the record than in each caller, because the record owns the fields and the rule for when a popup is complete. The header only needs a forward declaration of TrayBaloon. The source file and the tests include tray_baloon.h.

The text goes into the balloon exactly as it was sent, markup and all. Escaping belongs to the window that renders it. The test should pin that down along with title, link, link name, icon, the message-box flag, 15 seconds, and a fresh balloon that is neither queued nor shown. It should also check that a popup without a link, empty products and an error reply all give null. The fuzz target should assert that whenever a balloon comes back, getPopupMessage returned true and reported the same title and link.